Importing customers from a spreadsheet currently needs the whole sheet held in memory before any row goes in. A very large workbook, such as a million rows, then costs memory in proportion to its size. We want an import path that takes rows as they are read. It must still report which sheet row failed and why, and still produce the failed-rows file. If reading breaks off part way, it should say so, and the rows already done should stay done.

Today `run` takes a `SheetData`, so its `rows` and `blankRows` are already loaded. It walks `sheet.rows` by index, and a `Failure` records only `dataRow`, an index into `SheetData::rows`, and a `reason`. The failed-rows file therefore rebuilds each bad row by looking it up in the held sheet. That lookup is exactly what a streamed sheet cannot offer. So each `Failure` has to carry its own `cells` and its `sheetRow`, with 1 meaning the header row. `dataRow` becomes the count of rows handled before it. I'll add a `run` overload that takes the headers, a row feed callback and a `total`. It can't take an iterator, because the reader pushes rows through a visitor. `total` is -1 when the size is unknown, and then `notDone` after a cancel is 0. A feed that fails part way puts its reason in a new `readError`, kept apart from `error`, which means nothing ran. `Importer` needs only headers, so it takes a `QStringList`. The retry-after-connection-loss logic moves into the per-row callback as a loop.

The existing overload probably just wraps the sheet's rows in a feed. It still needs to set `blankRows` itself, since the streamed path no longer reads it. A test should check three things. Stored rows count. Refused rows carry their own cells and sheet row. A feed that stops with an error reports `readError`, and the rows before the break stay committed.